The helpers that run command-line tools and read word boxes out of a PDF (pdftotext -bbox) are kept private to the Qt printer canvas tests. The new print-job and PDF document tests need the same things, and copying the regex parsing and process handling into each suite would let the copies drift apart. The helpers should be shared test support that any suite can use. The canvas tests should also keep building and passing now that LogFont face names are UTF-16 strings, and a missing Czech face must still be reported with the same message.

The canvas test file now includes a tool runner from the printer test folder and pulls runTool and ToolResult from the printer_test namespace. It also has its own Word struct and a words() function that runs pdftotext -bbox, checks the exit status, and reads each <word xMin yMin xMax yMax> element with a std::regex into doubles and a text string. That code is useful beyond printing to a Qt canvas. The Lentor print-job runs and the GDI PDF document tests also need to run pdftotext, pdftoppm or pdffonts and look at where words land on the page. If the helpers stay under tests/platform/printer, those suites either depend on a printer test folder that has nothing to do with them, or copy the code.

So I am moving the runner into tests/support as test_support::runTool and test_support::ToolResult, next to TempFolder and TestFiles. The bbox parsing moves there too, as test_support::PdfWord and test_support::pdfWords. In this file, Word becomes an alias for test_support::PdfWord. That keeps the existing comment about points from the top-left corner accurate, and the parameterised test keeps reading found[0].xMin, yMax and text under the same names. The std::regex include goes away because nothing here parses XML any more. I considered keeping a thin local words() wrapper, but calling test_support::pdfWords directly is clearer and leaves only one place to fix. The shared helper should probably still check that pdftotext exited with status 0, as words() did, so a missing tool fails loudly and does not just return an empty list. That needs a look when I write it. The rasterise helper and the pdffonts check only need their ToolResult type renamed. Their argument lists stay the same.

The second change comes from LogFont. lfFaceName is now a UTF-16 string, which the GDI document test already relies on when it sets u"Courier". The courier() builder has to assign u"Courier", named() has to take a const char16_t*, and the CourierNew case and the missing-face case must pass u"" literals. The TextCase face column is a separate value that is compared against pdffonts output, so it stays a narrow string. The strings the tests print, such as "úpěl" and "Ťuk", are also narrow and are compared with the text that pdftotext returns, so PdfWord::text has to stay a UTF-8 std::string.

There is one edge case I want to keep covered. The refusal test passes u"Neexistující písmo" and expects error.what() to be exactly "Písmo Neexistující písmo není nainstalováno jako písmo TrueType". This checks that the canvas turns the UTF-16 face name back into correct UTF-8 when it builds the message. A wrong conversion would mangle í or the other accented letters, and the assertion would catch it.

Other files need to change as well. The old ToolRun header under tests/platform/printer has to go or forward to the new one, and every file that includes it must switch. The print-job command test already points at the support header. The build has to compile PdfWords and ToolRun into the shared test support library, and the printer, print-job and QelPDF test targets have to link it.

The tests themselves should keep the same expectations and tolerances: one word found, placed within 0.02 points of the cell, the right font reported by pdffonts. If they pass unchanged after the move, the shared parser reads coordinates and UTF-8 text the same way the local one did.